An import run writes straight into the destination database and commits after every DELETE, row and sequence restart. No one can try a run without changing the destination. A table that fails halfway is left half-deleted or half-filled. Nothing guards the data before the first DELETE. Operators want three things: a preview that changes nothing, a mode where each table either finishes whole or stays as it was, and a backup of the destination before anything is deleted. They also want a clearer report: counts before and after, the sequence restart, interruptions, and the list of refused rows.

Today the engine's state has only a few controls. There is the `Importando` flag, the two string logs, and a vector of `TableOutcome`. Each outcome records the destination table, rows read, rows refused, a `completed` flag and seconds. There is no place to say how a run should treat the destination's transaction. The existing behaviour, a commit after each DELETE, row and sequence restart, is therefore the only behaviour. The outcome also can't tell a stopped table from a failed one. It can't say whether a table was undone, and it doesn't keep the failure text or any counts of destination rows.

I'd rather gather the run's choices into one `RunOptions` struct that the front end sets before the run. The alternative is loose booleans on the engine next to `Importando`. The struct's defaults are preview off, all-or-nothing off and safety copy on. They must leave the current per-step commits unchanged, so existing runs and tests behave as before. A preview implies no safety copy and sends its logs to separate files; the comments have to say so. For the report, `TableOutcome` gains optional `rowsBefore` and `rowsAfter`, because a count may be impossible to read, plus the sequence name and value (in a preview, the restart that would run). It also gains `interrupted`, `keptAsItWas` and a `failure` string. Refused rows go into a `refusedRows` vector for the window's list. That list is capped, with `refusedRowsLeftOut` counting the overflow, so a table that refuses everything can't grow memory without limit. The cap value still needs choosing in the engine code.

Elsewhere, the message box gets a confirm whose default answer is No, because a destructive run shouldn't proceed on Enter. The UI interface gets `stopRequested`, so a stop can end a table after a whole row. The test fake needs matching answers for both. Tests should pin down three things: the default options still commit step by step, a preview leaves the destination untouched, and all-or-nothing marks a failed table `keptAsItWas`. They should also cover a stop that sets `interrupted`, and the refused-row cap with its overflow counter.